The main window's frame builds the whole catalogue section area itself: the section tree, the page control with its five pages, the goods page and the goods quick-info checkbox. Subsystems then swap individual pages in and register separate hooks for saving each page. The shell therefore knows about sections, pages and goods, which it should not. The catalogue should provide its section area as one piece. The frame should only place it and make its few calls into it: save, reload, initialise the tree, read the selection, and wrap group operations. The frame's tests should cover that contract.

Today TFMain::buildWindow makes PTree with the tree TVTopic, and PCTopic with a goods page built in the frame plus four placeholder tabs. Both are wired to TVTopicChange. Subsystems later call binder.setSectionPage for indexes 1 to 4 to swap a placeholder out, keeping its tab title. They also register MainHook entries for the page-specific saves and reloads: VerifySaveHTML, SaveSelectParams, SaveTopicParams and TopicChange. FormClose even writes the GoodsFastInfo option from CBGoodsFastInfo. So the frame holds catalogue state, and the knowledge of which page saves when is split between the frame and four hooks.

I want the frame to know only an abstract section area: a tree panel, the tree control inside it, a page area, an optional goods grid, and calls for options, tree init, save, reload, selected section, group selection, restore and release. The splitter starts with two empty panes, gets the object name SMain, and takes the area's panel and page widgets once they are given. The catalogue's own SectionArea implements this and drives the structure and page dispatcher. The page-specific hooks then go away, and only hooks like ClearSectionText remain.

Keeping setSectionPage with its per-page hooks would be the smaller step. But it leaves the tab layout, the tab titles and the goods page in the shell, and the ordering of saves stays implicit. One interface handed over once is easier to reason about, and it lets the frame own the placed widgets without knowing their type.

The binder has to refuse a null area and a second area with BindError. A refused second area's widgets are never placed, so nobody owns them and the test deletes them itself. The tool bar test needs an area set, probably because the goods tool bar and context menu hang on the grid and tree that the area supplies. runGroupOperation should save the open page, run the dialog with the selection, reload, and then restore the selection. In the test, the fake reports multiSelect false with two ids, yet the dialog is expected to see true. I infer the frame derives multi-selection from the id count, and I need to confirm that in its implementation.

In this test file, FakeSectionArea is a small host with a labelled tree panel, a page container holding a QTableView grid, fixed answers (section 7, ids 3 and 5), and a call log. The binder test checks the splitter's two widgets and SelectedTopicId. It also checks the exact call sequence: save, save, dialog, reload, restore 2. The first save comes from an explicit SaveOpenSectionPage call. The selection seen by the dialog is checked too. The hook checks move to ClearSectionText and are triggered through runHook.

The FlushBuf maintenance test now binds the real area through catalog::bindSectionArea and reads TVTopic from it. It asserts the tree is non-empty before comparing counts after ARepeatTables, so the rebuild check cannot pass trivially on an empty tree. AFormDesignGoods no longer belongs there, probably because the goods column design moves with the goods page into the catalogue. The expected modals therefore shrink to the two TFAbout boxes.